Several test screenshots are saved under names that begin with "issue27-". That prefix points at a ticket and says nothing about what the picture shows. Anyone browsing the saved images later cannot tell them apart without reading the tests. The files should be named after what they capture.

In this file, two end-to-end editor tests pass names that begin with "issue27-" to screenshotAs. TheFramedWindowStandsWhereTheSettingsSayAndOnTheScreen saves "issue27-place-" followed by the case name. BatchOfEveryCommandWithSwitchedOffRows saves "issue27-editor.png" after pressing Ctrl+End. The unit tests for the editor widgets do the same through SaveScreenshot. I want each name to describe its content. The placement shots become "framed-place-" plus the case name, and the editor shot becomes "editor-under-window-manager.png", since that test runs the real window under a window manager. The widget shots get names such as "toolbar-captions" and "delay-spin-box".

I am only renaming files. I leave the waits, the 500ms delay and the assertions alone. The placement name still needs c.name so that each parameter keeps its own file. Before this goes in, I still need to check whether any script, CI artifact rule or ignore pattern matches "issue27-" and update it. No new test is needed, because the behaviour does not change.